The editor-type table in the SEditorGrid test fixture is wrapped so that its two rows don't line up column by column. It should be laid out the way the project's formatter expects. Then formatting checks pass and the table reads as a grid matching the columns.

SEditorGrid inserts kColumnCount columns and fills a types array. The array starts with -1 for the first column, followed by the editor types: CET_MULTILINE, CET_COMBO, CET_DROPLIST, CET_MULTICOLUMN, CET_RICHEDIT, CET_EDIT and CET_DATE. The initializer spans two lines. Its second line is indented only to the opening brace, so nothing lines up vertically across the two rows. This is purely a layout issue and probably what the formatter flags for aligned array initializers. The values and their order are correct and stay exactly as they are.

I'll pad the entries so that each column of the second row aligns under the first. That puts CET_RICHEDIT under -1 and CET_EDIT under CET_MULTILINE. I'm not reflowing into one element per line, because that would churn more and hide the column correspondence. Behaviour doesn't change. The existing tests that loop over rows and columns 1 through kColumnCount-1 should still pass unchanged, and a formatting check should come back clean.